Opening a path makes the policy look at the disk several times for the same request. It checks whether the whole ","-joined string exists as one path while picking the document kind, checks again when the viewer is chosen, and again when the shell opens the pieces, with two checks each time. Besides the wasted work, the disk can change between these looks. The kind that Cancel was asked about could then differ from the kind actually opened, or from the pieces sent to the shell. Each open should look at the disk once and act on that single answer.

Today `OpenPolicy::open` calls `kindFor` to decide what `mayReplace` asks about. `kindFor` calls `isSinglePath`, which calls `piecesOf`. `piecesOf` asks `FileSystem::fileExists` and then `FileSystem::folderExists` whether the whole string is one existing path. Then `openInViewer` calls `kindFor` again, which splits again. If no viewer takes the path, `openInShell` calls `piecesOf` a third time. One request can therefore reach the disk up to six times. Worse, the three answers are computed separately. If a file named with commas appears or disappears between them, the kind shown in the replace prompt, the kind opened, and the list handed to `shellOpen` can disagree.

The fix is to split once in `open` and pass the result down. I compute `pieces` at the top, derive `kind` from them, and use that one `kind` for both `mayReplace` and `openInViewer`. `openInViewer` then takes a `DocumentKind` instead of an `OpenMode`, and simply records it in `shownKind_`. `openInShell` takes the same `pieces` vector and loops over it. `kindFor` takes the pieces and works out "single" inline: exactly one piece, equal to the whole path. That makes `isSinglePath` unnecessary, so it goes. I could have cached the split in a member instead. Passing it as an argument keeps the data flow visible and ties its lifetime to the single call, so a later open never reuses a stale answer.

Inside `piecesOf`, the file-or-folder pair becomes one `FileSystem::exists`, a single `stat` that succeeds for anything present, with links followed. `fileExists` already used `stat` and accepted any non-directory. `folderExists` probably accepts directories through `stat` as well, though that needs a quick look. If so, the union matches a bare `stat` success and behaviour is unchanged. An empty path still counts as not existing, as `fileExists` did.

The header must change to match: the new signatures for `kindFor`, `openInViewer` and `openInShell`, plus `<vector>`. `FileSystem` needs the declaration and the stat-based body of `exists`. Edge cases stay as before. A comma-containing name that exists is one piece. A string that doesn't exist as a whole is split. Explore mode and shell-only modes still go to the shell with the same pieces. The minimise-extension check in `openInShell` still uses the whole path's extension.

Tests should pin down several things. A single existing name with commas is opened as one piece. A non-existent comma list is split and each piece is passed to `shellOpen`. The kind given to `mayReplace` is the same one `openInViewer` acts on. Ideally a counting fake filesystem shows one existence look per open. Cancel must still leave the shown document and record nothing.